The script runner handles odd inputs badly. A script path that names a device with no line ends, such as /dev/zero, should not be read without end. A folder, or a missing file named on the command line or in an INPUT statement, needs a clear message that names the path. Each case should exit with the usual status: 2 for the top-level script and 1 for an INPUT failure. A named pipe used with --stream must also run correctly, because a pipe can be read only once. Users should get a prompt, specific error and never a hang.

The line reader has a maximum line length, and its default is 1 << 20. The check has to fire while the line is being read, not after the whole line is in memory. Otherwise a source like /dev/zero, which never sends a newline, is read forever before the limit is even checked. So the reader must stop once the partial line passes the limit. Its buffer may then be at most one read chunk past the limit, and it throws EInOutError with "line 1 is longer than N characters". The reader tests pin that bound. The script-level tests check that the runner reports the error with the path in front of it.

There are two paths to cover. A top-level script of /dev/zero should exit with status 2, and its message gives 65535 as the limit. An INPUT of the same device inside a script should exit with status 1 and report 1048576, the default. The two entry points probably set different limits. I still need to confirm where the top-level limit is set rather than assume it. A folder should report "is a folder, not a script file" and not fail in some generic read error. A missing file gives "no such file" for both cases and keeps the split in exit status.

The FIFO case is subtle. If the runner opens or reads the script once to check or measure it and then again to run it, a pipe delivers its content only to the first read. The second read gets nothing or blocks. With --stream, the file must be opened exactly once and read forward. The test writes the script into a fifo from a background printf. It runs the tool under timeout 60 so a blocked open fails rather than hangs. Then it checks three things: the exit code is 0, the CSV output is exactly "ID\r\n5\r\n", and the inserted row exists once in the table. That last check shows the INSERT ran a single time.

For setup, the tests need mkdir and mkfifo, so the test file needs sys/stat.h. Each case reports its last argument and stderr on failure, which makes it easy to see which input went wrong.